In English, the client shows the network failure message as "Network error，please try again." with a full-width Chinese comma. The English text should read "Network error, please try again." with an ordinary comma and space, wherever the client shows it, on every fault kind.

Today the English lookup of the network error id gives back the id itself. That id contains the full-width comma "，", so English users see CJK punctuation. The fix belongs in the English string table: give that id a real English translation with an ASCII comma. The id can stay as it is, so callers and the zh-TW entry don't change. Then every expectation that quotes the message, here in the meeting service end-to-end checks for the error, malformed and drop faults, must expect the corrected text.

The string-table test should stop expecting the id to read as itself in en-US. A broader check should scan every English translation and every English entry of the error list for characters in the CJK punctuation and full-width forms ranges, so this class of slip cannot come back. Other suites that quote the old string, such as the dialogs and fixture tests, probably need the same edit.